Concatenating a branch that holds many instances of the same objects is very slow. When the merged source nodes are retired, each node that lets go of its object causes a walk of the whole scene tree to see whether any other node still holds that object. With thousands of instances, the merge takes quadratic time.

Retiring the sources should scale with the number of nodes. The outcome must not change. An object still shown by a node outside the branch stays in the scene. An object that no node holds any longer leaves the scene.

Today `RetireSources` is a free helper in the anonymous namespace. It calls `SetObject(nullptr, true)` on every source, sorts the sources deepest first, and deletes those left without children. Letting go of an object probably ends up in `C3DScene::HoldsObject(object, except)`. Unless `m_bulkDelete` is set, that function walks the entire tree from the root looking for another node with the same base object. So one concatenation costs one full tree walk per source. For a branch of instances that is sources times nodes.

I want to count the holders once, in a single walk, into a hash map keyed by object. That map is the `CHashMap<const void*, const void*, int>` type the code already uses. `HoldsObject` reads the map while the batch runs, so `RetireSources` becomes a private member of `C3DScene`, declared in the header, and the scene gets a `m_pHolderCounts` pointer that defaults to null. Before each release I decrement the count for that node's object, so the node no longer counts itself. `HoldsObject` also leaves out `except` when `except` still points at the object. I still need to check in what order `SetObject` clears the pointer and asks `HoldsObject`, so the node is not subtracted twice. A small guard object resets the pointer on any early exit. I also clear the pointer before deleting the nodes, so the deletions go back to the normal walk. Nodes without an object are skipped in both the count and the decrement.

The test should build a group with one quad and one triangle, each instanced several times inside the group. The quad also gets one instance outside the group, and the triangle gets an extra reference held by the test. After `Concatenate(group, …)`, the quad object must still report this scene through `GetScene()`, and the triangle object must report null.